Two test files each define their own identical description of the build back ends (PlatformIO and arduino-cli): board, build folder, ELF and hex names. They can drift apart. Keep one shared description that both test suites use, so that adding or changing a back end happens in one place.

Today the MCP build tools test and the build command test each declare a Backend struct with name, board, a build_folder callback, elf_name and hex_name. Each also has its own PrintTo and its own kPlatformio and kArduinoCli constants, and both sets hold the same values. The only difference is a comment on build_folder in one copy. The copies can drift: if someone changes the PlatformIO build path in one file, the other test keeps checking the old location. Both suites parametrize over these back ends, and McpBuildBackends inherits WithParamInterface<Backend>.

I'll move the struct, PrintTo and both constants into a shared support header, next to fake_tools.h and zav_bench.h, and include it from both tests. I'll keep the explanatory comment on build_folder. Because PrintTo will live in a header used by more than one file, it needs inline linkage to avoid duplicate definitions. Since the content is identical, this refactor changes no test behaviour. The existing parametrized tests should pass, and gtest should still print test names using the back-end name.